The line under the hex panes that names what owns the current sector only updates when the position changes. While the sector index is still being built in the background, that line stays empty or out of date until the user moves. It should fill in on its own as each part of the index arrives.

Today SectorOwners runs BuildSectorMap on its own thread. Each time part of the map is ready, the callback swaps in m_map under m_mutex and notifies m_published. Only waiters like WaitUntilBuilt hear about it, so the window has no way to know it should ask Describe again. I'll let the owner register a callback through SetPublished. After each publication, the builder thread posts to the UI thread with framework::PostToUiThread, so the window code runs on its own thread rather than on the builder. The posted closure may run after the SectorOwners object is destroyed. So I keep the callback in a shared_ptr that SectorOwners holds, and the closure captures only a weak_ptr, which does nothing once the object is gone.

DiskDevice needs a forwarding setter. The sector view registers from OnInitDialog. It rewrites only the owner line, and it skips the update while a job runs, when the device isn't locked, or when the sector size is 0. A test should show two calls (the tables, then the whole) after serving UI requests, and zero calls from a device destroyed before they are served.